The outcome and verdict name lookups each hide their string table inside the function as a local static. I want each table to sit once at file scope, next to the others, so all of them can be read and kept in step with their enums. The names returned ("pass", "FAIL", "INCOMPLETE" and so on) and the "?" fallback must not change.

Right now OutcomeName and VerdictName each declare a function-local static constexpr array of NamedValue pairs and pass it to NameOf with "?" as the fallback. The tables work, but they sit inside the functions that use them. I'll move both arrays into an anonymous namespace at the top of the file as kOutcomeNames and kVerdictNames, keeping their element types and entries. Each function then becomes a one-line NameOf call. An anonymous namespace keeps the arrays internal to this translation unit, so nothing new leaks out. The mapping stays exactly the same: the same three entries per enum and the same "?" default for unknown values.

Alongside this, ColumnOf in ArchiveSql drops its NamedValue table, and its include of NamedValue.h, in favour of a switch that returns the SQL column strings directly and falls back to "c.measured_sort". That file produces QString, not string_view, so a plain switch suits it better. That keeps NameOf tables for the plain string_view name lookups like these two. A test should pin every enumerator to its exact string, including "not evaluated" with its space, and check that an out-of-range cast value still yields "?".